The integration test hard-codes the device buffer size as 2048 frames, on the belief that the sound layer always uses 1024-frame buffers. The desktop now asks for whatever buffer size its platform's driver needs. The test's tolerance must follow that size, or it will fail or mislead on platforms that use a different buffer.

This test file bounds each reported position to within one device buffer of the track frames the device had received. It takes that buffer to be a fixed 2048 frames. The figure comes from the old rule that the sound layer fills 1024-frame buffers and that SDL's 1.2 compatibility layer hands two of them to the driver at once. Now the desktop's buffer size is chosen per platform by the audio tuning header, and deviceSpec takes the frame count as a parameter. So the literal 2048 can drift away from the real buffer size.

I will include platform/audio_tuning.h and compute the constant as twice deviceBufferFrames(). That keeps the existing factor of two from the compatibility layer. Because deviceBufferFrames() is a function call, the constant becomes a plain const, not constexpr, unless that function turns out to be constexpr. That needs a look. The unit test for the sound layer derives its millisecond buffer size the same way, so the two tests stay in step.